The maze's speed is set from the processor clock, but that clock is read from the first "cpu MHz" line of /proc/cpuinfo. That is the current, often throttled frequency of one core, so pace varies between runs. It should use the processor's nominal clock instead.

Today RelojProcesador, a private helper in the maze source, opens /proc/cpuinfo and returns the first "cpu MHz" value it finds, or 2000. On a machine with frequency scaling, that value is whatever the first core happens to run at right now. An idle laptop can report a fraction of its real clock, and VelocidadPorReloj then picks a slower tier. I want a figure that does not move. The steps are: cpufreq's base_frequency for cpu0, else cpuinfo_max_freq, else the highest "cpu MHz" across all cores, else 2000. Timing a busy loop would also give a number, but it is noisy and costs startup time, so I only read files.

To test this without the real /sys and /proc, I split the parsing into MhzDeCpuinfo and MhzDeCpufreq, which take the file text. I declare them in the header next to RelojProcesador. Edge cases matter here. A cpufreq file holds kHz with a trailing newline, so it needs trimming and rounding to the nearest MHz. Values below 1000 kHz, or non-numbers, return 0 so the next source is tried. Values under 1 MHz in cpuinfo count as none. A missing file reads as empty. Tests should pin that the highest core wins and is rounded, that there is no "cpu MHz" line gives 0, that "2400000\n" becomes 2400, and that garbage gives 0.